The linear pass over code hands its callback only pairs: the instruction's address and an address it names. That is too little for analyses that need more from a sweep. They need to know how big each instruction is and how control leaves it, and whether it is just compiler padding. For each named address they need to know whether it is a memory access or an address being taken, how wide the access is, whether it may write, and whether it hits that exact address or an offset from a register. The pass should report all of this per instruction, for every supported instruction set, and still never run the code.

Today the interface method EachReference decodes a span linearly. It calls `visit(instruction, address)` once for each address an instruction names and counts down `budget`. A caller gets a flat stream of pairs. It cannot tell an immediate from a load or store, and it cannot tell a read from a write. It cannot tell an exact memory operand from a displacement that a base or index register adds to. Instructions that name nothing never reach it, so it cannot rebuild instruction boundaries, flow, or where padding sits between functions.

I am replacing it with Sweep, whose callback gets one record per decoded instruction. The record carries the existing Decoded struct, filled with address, size and flow the same way the backends already describe flow. It adds a padding flag and a vector of references. Each reference gives the address, an operand size (0 for an address stated as a value), whether it is memory, whether it may be written, and whether it is exact. I prefer one record per instruction over widening the pair callback. Callers then see every instruction once, and backends can reuse one record and clear its vector between instructions. I need string_view and vector includes in the header.

Each backend has to change. On x86 I must not treat immediates of branches as taken addresses. Segment-prefixed operands should be skipped, lea reported as a taken address only when it resolves absolutely, and padding should cover multi-byte nops, self-lea, mov edi, edi and int3. On ARM64, adrp/add and adr are taken addresses, and nop and brk count as padding. Every caller of EachReference still needs a look. Tests should pin down the reference kinds, the written and exact flags, padding detection, and that `budget` still stops the sweep.